The email preview draws the whole report into one picture as tall as the report. A long project therefore means a very large image held for as long as the window is open. The graphic preview also reads the canvas's rows when it paints, so it can drift from the report as it stood when the window opened.

The preview should stay bounded in memory whatever the report's length. At every scroll position it should show exactly what a full rendering would show there, down to the last rows. It should match the report as it stood at opening, even after later edits or a rebuild of the rows.

Today Event_Open sizes rBuffer at 670 by email::PreviewHeight(rows), and the test pins that height at rows times 20 plus 500. Plain text is drawn into it once by FillTextBuffer. The HTML case calls FillrBuffer, which builds a fresh report::TextReport and paints from the live DragCanvas. Canvas1_Paint then only shifts that tall picture by rtop. The memory cost grows with the report, and the graphic preview depends on the canvas's rows at paint time, not at opening.

I'll make rBuffer only as tall as Canvas1 and repaint it at each scroll change. FillrBuffer clears the picture and sets rBufferTop to max(0, -rtop), the preview line at the picture's top. It paints through an origin offset and resets the origin afterwards. Canvas1_Paint draws at rtop plus rBufferTop. At the top, rtop is 5, so rBufferTop is 0 and the picture sits 5 pixels down as before.

The window keeps its own state: a Preview mode (None, Text or Report), a snapshot of the rows taken by ReportSource::of at opening, and a member TextReport that keeps its measures between scrolls. The header now needs the TextReport include, and the source file no longer does. The text path moves into FillrBuffer via email::DrawTextLines. The scroll bar handler still needs a look to make sure it repaints.

The test should check that rBuffer is 670 by the canvas height. For both plain text and HTML, it should compare the canvas grab against one full rendering at scroll values 0, 1, 17, last minus 1 and last, after renaming a task, adding one and calling FillReportS. It should also check that TEXTFull and GEmailText stay unchanged.